The command-line tool cannot say which projects or files a project or group file refers to, or whether they exist. Users want a "projectfiles [--json] FILE" command that lists them in the file's order, resolved here: kind, present or missing, and path.

Today the command dispatcher in RunCommand goes through a fixed chain of names such as "highlight". Anything it does not recognise falls through to ReportProblem with "unknown command", and the exit status is 2. So "projectfiles" fails now. The usage text in kUsage documents each command in a two-column layout, and the exit-status line says 0 is success, 1 means differences and 2 means trouble. The new command needs a branch in that chain, a declaration beside the other Run*Command prototypes, and an entry in kUsage matching the layout of the existing ones.

I am following the existing pattern rather than inventing a new dispatch scheme. The --json option probably goes through the shared listing-argument parser that the header describes, the one that rejects unknown options and a missing operand. The actual reading and resolution of project and group files lives in the new RunProjectFilesCommand implementation.

Tests should pin down several things. Output must keep the file's order and report missing entries rather than failing on them. Running with no FILE should give an error and status 2. The JSON and plain output should carry the same fields: kind, present or missing, and path.